When a host picks a campaign in the launcher's host page, there is no way to read the licence that ships with that campaign's ruleset. Packaged rulesets can carry a "license.html" file, but the launcher never shows it. Hosts should be able to open that licence from the host page. The text should appear rendered, not as raw markup, and closing it should return them to the same page with nothing started. The option should only appear when the selected campaign's ruleset is packaged and actually includes a licence. Folder rulesets, and packages without one, should show nothing.

Today CLauncherHostPage takes only the CUiDialog. It builds the user edit, the campaign and ruleset lists, the create button and the password controls. Picking a campaign calls FillExtensions, which refills the extension list for that campaign's ruleset and then clears the report. Nothing on the page looks inside a ruleset package. The page also has no way to run a modal window of its own, because it has no reference to the launcher host. So the gap is in two places: there is no control to open the licence, and there is nothing to run a second dialog with.

I'll pass the ILauncherHost into the page's constructor, the same way the join page already receives it. CLauncherDialog then has to change its construction of the host page to pass host. The header needs a forward declaration of ILauncherHost and the new members. For showing the licence, a dedicated licence dialog that is run on the host fits better than a message box. The licence is HTML, and the launcher is gaining an HTML view control that can render markup and scroll with the wheel. A message box would show the raw tags.

Looking up the licence goes in one helper that returns an optional string. If no campaign is selected, it returns nothing. Otherwise it maps the campaign to its ruleset with CampaignRuleset and looks that ruleset up in SessionManager().RulesetPackages(). A ruleset that isn't in that map, or whose entry is empty, is a folder ruleset and gets no licence. Otherwise it asks SessionFiles().ReadPackEntry for "license.html", and I expect that call to return an optional that is empty when the entry is missing. I still need to confirm that signature. The same helper decides the button's visibility at the end of FillExtensions. It also guards the click, so a stale button can't open an empty window. I'll tie visibility to m_user.Visible() so the button doesn't appear while the host page is hidden.

One cost is that FillExtensions now reads the pack entry just to decide visibility, so the licence is read once for the check and again when the dialog opens. That is acceptable for a launcher, and caching it would risk holding stale text after the selection changes. The button sits beside the campaign label, above the campaign list, at id 1014. I should check that this id doesn't clash with the existing ids around 1002–1009 or with other pages' controls.

A test should use fake session files with a pack holding base.xml and a license.html that contains inline tags. It should discover rulesets, create a campaign on that ruleset, open the host tab and select the campaign. Then it asserts that 1014 is visible, presses it, and draws the licence dialog. The drawn text must contain the words but not "<b>". After pressing the licence dialog's close button, the launcher must still be running, host.runs must be 2, no campaign name may be set, and the dialog must not have ended.